UTF-8 handling in the charset code is loose in places that matter. The relative-name check and path conversion step through names one character at a time, using a lead-byte rule. A malformed byte such as 0xFF or 0xC0 can make that walk skip a following "/" or "..". As a result, names that should be refused are accepted. Text coming back from the operating system also has no tolerant route into the engine encoding. I want one strict definition of well-formed UTF-8 used everywhere, name checks that cannot be steered by malformed bytes, and a best-effort conversion of OS text for scripts that turns bad bytes into "?".

FirstUtf16Unit already decodes one UTF-8 character carefully. It finds the length from the lead byte, refuses leads above 0xF4 and continuation bytes, checks each follow byte, and rejects overlong forms, surrogates and values past U+10FFFF. That knowledge is locked inside one function, though. Elsewhere the name code advances with NextChar, which probably trusts the lead byte alone. So 0xFF, or 0xC0 in front of "/", claims a multi-byte sequence and swallows the separator or dots after it. I want that validation as a reusable piece, so that every caller agrees on what a character is.

I'll pull it out as Utf8SequenceLength(text, pos). It returns the length of the well-formed character at pos, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 directly, which rules out 0xC0, 0xC1 and 0xF5–0xFF up front instead of relying on the overlong check. The same checks as before still apply: follow bytes must be 10xxxxxx, the value must meet the minimum for its length, surrogates D800–DFFF are refused, and so is anything above 10FFFF. I compare text.size() - pos against the length only after confirming pos < size, so the subtraction can't wrap. FirstUtf16Unit then shrinks to calling this and assembling the code point with no further checks. Its results should not change: it still gives 0 for empty or malformed input and a high surrogate for characters beyond the BMP. IsValidUtf8 is just a loop over Utf8SequenceLength.

For text the system hands back, I'll add Utf8ToEngineLossy. Each malformed byte becomes "?" and the loop advances by one byte, so recovery resumes at the next byte. ASCII and, in UTF-8 mode, every valid character are copied as is. In Shift_JIS mode each multi-byte character goes through ConvertEncoding to CP932 on its own, and one that CP932 can't hold becomes "?". Converting per character costs more than converting the whole string once. But it is the simple way to keep one unmappable character from failing the whole string, and these are short paths. The header comment says this is never for names that get opened, and I'll keep it that way.

An alternative the code invites is hardening NextChar and keeping the walk-by-character check. I prefer checking after conversion. ToConfinedOsName converts the whole name first: CP932 to UTF-8 through iconv, or a strict IsValidUtf8 in UTF-8 mode. Only then does it swap backslashes and look for absolute names, ".." components, an empty last component or ".". Once the name is valid UTF-8, a 0x5C byte is only ever a backslash and "/" is only ever a slash, so no multi-byte rule is left to steer the check. Embedded NUL is refused as well. The relative-name check becomes a wrapper over it. ToOsName in UTF-8 mode should also swap every backslash byte directly rather than walking with NextChar. The Shift_JIS path keeps the walk, because there 0x5C can sit inside a character.

I also need to look at where script-facing OS paths are built. That is probably where OsPathForScripts will use the lossy conversion and turn "/" back into "\\". Any callers of the old check that also need the converted name should probably move to the new function.

Tests should pin down well-formedness: valid é, 〜, U+1F600, U+FFFF and U+10FFFF pass. Rejected cases are 0xFF, 0xFE, overlong "/" and "A" in their 2-byte forms and "." in its 3- and 4-byte forms, a surrogate, values above U+10FFFF, a 0xF5 lead, a stray continuation byte, a sequence cut short, and "\xC3(". For names, a malformed lead before "/../" must be refused, and Shift_JIS names whose 0x5C sits inside a character must still convert correctly.